If the user closes the main window while a scan is stalled on a slow server, the program does not exit cleanly. The closing path has so far only been exercised with no event loop running. In the real program the window is shown, the scan is started from the running loop, and closing the last window should end that loop. The user confirms the stop; then the stalled request should be dropped, the scan's summary line written, and the application loop should return normally within a few seconds.

The existing stop tests, such as ConfirmedCloseEndsTheStalledRequestAndTheScan, drive the form directly: they click Go, and DuringJob fires EndeBtnClick once the second connection is receiving its body, with the close confirmed through Responder.AnswerMessage(mrOk). That covers the stalled connection being closed and JobRunning going false. What it probably does not cover is the real shape of the program. There the window is shown, the click arrives from inside QCoreApplication::exec, and the process only ends when that loop returns after the last window closes. If the close handler starts a nested wait or leaves the window hidden but alive, the loop keeps spinning and the program lingers even though the scan looks finished.

So I want a test that reproduces that shape and does not just call the handlers inline. I show the form. I queue the Go click with a zero-delay single-shot timer so it runs inside exec. I record the moment EndeBtnClick is invoked and measure how long the loop takes to return after that. A second single-shot timer at 60000 ms calls exit(7), so a loop that never ends turns into a failed assertion and not a hung test run.

The assertions should check that exec returns 0 and not the safety code, that the action ran and did not time out, and that the form is no longer Showing. The time after the close should be under five seconds. The last line should still be Done(1, 0), so the summary is written even when quitting. The fix itself, wherever the close path blocks or fails to quit the loop, still needs a look in the form code.